Closing the main window fails entirely when any single caption or list cell holds a line break, because config.ini refuses that value and the whole save is lost. A cell that cannot be stored should cost only itself. Everything else should still be written, and the refusal should be reported instead of aborting.

Today TIniDocument::WriteString throws TavoriaError as soon as a section, key or value contains '\n' or '\r'. In FormClose the settings and every list table go into one document that is written once. A single bad cell therefore unwinds before Update() and nothing is saved. I want the document to be able to collect refusals instead. When the collect flag is on, WriteString leaves the stored value as the document already had it, appends the refusal text to a list, and returns. The default stays throwing, so other callers keep their strict behaviour. A per-call try/catch in each save routine would be the other option, but that scatters handling across every writer.

The refusal text names the section and key, and those may themselves contain line breaks. So I escape \r and \n in the message so it stays on one line in debug.txt. Callers then share one save helper that returns the refusals. Close records them and reports them, while the marquee send raises them joined. A test should check that a value with a line break is skipped and recorded while the other keys are still written.